When an RTF file written by the exporter is read back, the final paragraph of each story loses its paragraph end. An empty last paragraph disappears entirely, and the formatting of a non-empty last one is probably merged or lost. Every paragraph, including an empty trailing one, needs to survive a round trip so that documents keep their exact paragraph count and layout.

Right now writeParagraphs passes a `last` flag to writeParagraph, and writeParagraph skips `\par` for the final paragraph of a story on the assumption that a trailing `\par` makes the reader add an empty paragraph. That assumption is wrong. Readers treat the last `\par` of a story as the story's end, not as the start of another paragraph. Leaving it off means the last paragraph is never properly terminated. An empty last paragraph, which has no runs, then emits nothing but its `\pard`, format keywords, any bullet and a newline, and vanishes on import.

The fix is to always emit `\par` followed by the newline and drop the `last` parameter. That lets writeParagraphs become a plain range loop. I could keep the flag and only special-case empty paragraphs, but that would still leave non-empty last paragraphs unterminated. Always terminating matches how readers behave.

writeHeaderFooter and any other callers of writeParagraph or writeParagraphs still need a check to make sure none of them pass the old argument. Any expected-output fixtures that lack a final `\par` will need updating. A test should round-trip a story ending in an empty paragraph, and one ending in a formatted non-empty paragraph, and confirm the paragraph count and formats are unchanged.